On a scaled display the EQ editor's offscreen pictures, such as the response curve and its band markers, are drawn in layout pixels. They look coarse or blurred at 1.5x, 2x or 2.5x. Offscreen drawing should be able to use the bitmap's full resolution so those pictures come out sharp. At scale 1 nothing should change.

Today the offscreen port draws through a context in layout pixels over a bitmap that may hold scale times as many pixels. Everything drawn into it is sized in layout units, so a curve can never be finer than one layout pixel. I want the port to be able to switch itself over to the bitmap's own pixels. It keeps the layout context until asked, so existing users are unaffected, and copyFrom keeps taking layout pixels. The switch drops the old context before making the new one, because on some platforms a bitmap takes one context at a time. It then retargets the port. getScale exposes the bitmap's scale, and pixels() rounds a layout length to screen pixels so line thickness stays a whole number of pixels.

The response display's painting then has to work in screen pixels itself. That means filling, edges and marker shapes are all converted per pixel. A scaled-editor test should check that a host change repaints only screen pixels whose centres lie inside that control or the display, including at a fractional factor like 2.5.